The compiler's log sink currently renders every error report into text as soon as it arrives and writes it to a fixed stream. Nothing downstream can count, limit or reformat those reports, or send them to a file, and host syntax errors have no way to carry supporting notes. Listing lines are also always printed, even when a run wants only diagnostics. The sink should pass each report on as structured data, let syntax errors include notes, and allow listing lines to be hidden while the JSON log still records every call. The text users see for an ordinary error must stay the same.

Today the sink takes two plain streams. `Record` first converts GBK host texts to UTF-8 and maps the column to the display column. If the call is an error, it sets `hasError_` and writes `RenderDiagnostic(call, source_, bundleName_)` straight to the diagnostics stream. Otherwise it writes the text to the listing. `Print` and `PrintLine` have a fast path, `PassStraightOn`, that writes to the listing without building a call at all. Because the sink turns each report into text, the compile command cannot cap the number of errors, emit JSON diagnostics, keep a diagnostics file or attach explanations. By the time the report leaves the sink it is already a finished string.

So the sink's job changes to building records. The constructor takes a `DiagnosticOutput&` instead of the second stream, and each error becomes a `DiagnosticRecord` with `code`, `message` and a `where`. A `ReportError` call, or any call with a line below 1 or with no source, is placed only at `bundleName_`. Otherwise `where` holds the source name, the line, and the column, or -1 when the column is below 1. `call.extra` and each `data` entry (written "key: value") go into `details`. One option is to give `RenderDiagnostic` more parameters, or to let the output parse rendered text, but both keep formatting inside the sink. With a record, the output owns format, limits and placement, and the sink stays a translator from calls to data. The sink still converts from GBK before building the record, so everything the output receives is UTF-8 with display columns.

Syntax errors come from the host, not the library, and they need notes. I add `ReportErrorAtWithNotes`. It records exactly the `ReportErrorAt` call it stands for, through `PositionedError`, so the JSON log and `Calls()` are unchanged, and it passes the notes alongside. `Record` gains a notes parameter that defaults to empty, so the existing callers do not change. Note texts are host texts, so they also go through `FromHostText` on GBK hosts. The notes are not stored in the log.

`ShowListing(bool)` sets a flag that both the `PassStraightOn` path and the non-error branch of `Record` check. Hidden listing lines are still appended to the calls and the JSON lines. `hasError_` is still set on every report. I also add `LogOpName` to give each op a readable name; I still need to check which callers use it. `<utility>` is needed for `std::move`.

The compile command has to construct the output and decide where the diagnostics go. The tests have to build a `DiagnosticOutput` on their stream with `maxErrors = 0` and the source set. The tests should pin down several things. Rendered text must stay byte for byte the same (for example "recipe.rcp:1:10: error[9007]: d" with its caret line). Position-less errors must name the bundle. Extra text and data must appear as details. Notes must show with a syntax error while the log holds only a `ReportErrorAt`. Hiding the listing must leave the stream empty while the calls and JSON lines are still kept.